The EEPROM, HID-transfer and device-memory tests need too much setup. Each one declares a local board config, sets a single field, builds the rig, and often keeps its own progress counter beside it. The same pattern appears in the image-programming and transport tests. The setup hides what each case is about, which is one changed board setting and one expected result. I want each scenario's board setting written where the rig is built, and the progress counter and temporary files to come from the rig. Every test must assert exactly what it asserts now.

Today the tests in this file configure the simulated board in three steps. They declare a `sim::BoardConfig`, assign one field such as `corruptReadback = 70`, `featureReportLength = 129` or `64`, or `failAfter = 1`, and then pass the config to `EngineRig`. The clear-pages test also builds a separate `CountingProgress one` and threads it through three `ClearEepromPages` calls. The content of each case is one knob, and it takes three or four lines to say so.

If `sim::BoardConfig` is a plain aggregate, designated initializers fix most of this. `EngineRig bad(Route::Driver, {.corruptReadback = 70})` puts the knob on the line that builds the rig. I still need to confirm that the struct has no user-declared constructors, because designated initializers only work on aggregates. Every case here sets one field, so field order does not matter. The transport tests can use the same form: their table of lambdas that mutate a config can become a table of configs.

For progress, the cleanest choice is for the rig to own a counting progress, so tests write `bad.progress`. This keeps the current behaviour. The old counter was already shared across all three clear calls, and `steps` is checked only after the first call, so the expected value of 1 does not change. The programming tests can drop their own counters the same way. They can also drop their `TempDir` by using the rig's `dir`, which is cleaner if `WriteFile` returns the path it wrote. `ShellRig::WriteImage` can then become a one-liner.

The subtle part is how `EngineRig` handles `failAfter`. The constructor currently passes a copy with `failAfter` cleared to `ShellRig`, through the `WithoutFailAfter` helper. It then connects the device, counts the probe trace lines, and reinstates the limit offset by that count. I could keep the helper, but clearing `Board().MutableConfig().failAfter` after the base is built does the same job in one line. The local `config` still holds the original value for the re-arm step. One thing needs a look: the board is now constructed with `failAfter` set, so I must confirm that `ShellRig`'s constructor does no board traffic before the reset. If it did, the limit could trip early. The reset runs before `ConnectDevice`, so the probe count is unaffected either way.

The `{.failAfter = 1}` unplugged case pins this down best. `WriteDeviceMemory` must still return `64u`, which means the first chunk goes through and the second is refused after the connect probes. In the transport suite, `{.failAfter = 0}` must still give `kBusCommandRefused`. The feature-length cases must keep their current results: with 129, the block calls return 1 and `RebootDevice` returns 0, the HID device ends up closed, and the trace stays empty. With 64, the 64-byte transfers return 1 and the 32-byte write returns 0. None of these expectations change, so any change in outcome points to the refactor, not the code under test.

I will also merge the transport helpers `BusWrite` and `BusRead` into one `Bus` helper that reads when given a buffer. The one-line comments on `ShortWrites` and `LockIsFree` can go, because the names and surrounding tests already say it. Otherwise the tests stay structurally the same, and only their setup gets shorter.